The converter takes SVG and PDF drawings and PLT jobs. An ASCII DXF file, which is what most CAD programs export, is refused today as "neither an SVG or PDF drawing nor a PLT job". Users have to go through another program to get an SVG first. That extra step is a nuisance, and it can also lose scale or units.

The converter should read ASCII DXF drawings directly. The cutter options should apply to them as they do to SVG and PDF, and the drawing's declared units should be honoured. When no units are declared, the user should get a warning.

Right now `detectFormat` recognises PDF, then SVG, then HP-GL, and anything else is `JobFormat::Unknown`. `refusalReason` falls back to a message that lists only SVG, PDF and PLT. `readDrawing` switches on the detected format and sends PDF to `readPdf` and everything else to `readSvg`. `loadJobPages` treats Drawing and Pdf as the kinds that go through `convertDrawing` with the cutter options. So a DXF file never gets past detection.

I'll add a `Dxf` value to `JobFormat` and a DXF reader that produces the same `SvgDrawing` the other readers fill in. That way scaling, fitting and path handling stay shared. In `detectFormat` I'll check `looksLikeDxf` after SVG and before HP-GL. An HP-GL sniff could plausibly accept a plain-text file of codes and numbers, so DXF has to win that comparison first. `loadJobPages` and `readDrawing` each get a Dxf case, and the refusal message and the CLI help should list DXF alongside SVG and PDF. The DXF reader will probably also need the `withinPlotterRange` check, so I'm declaring it in the shared header. Feet-scaled drawings can overflow the plotter's 32-bit coordinates, and that should be refused with a message.

I'll convert to the internal form rather than shell out to a separate DXF-to-SVG converter. That avoids an extra dependency and keeps warnings in `drawing.warnings`. It also gives me exact control over units.

Units come from `$INSUNITS` in the header. For the values I'll test: 1 is inches, 2 feet, 4 mm, 5 cm and 6 m. When the value is absent, I treat the drawing as millimetres and warn with a message that names `$INSUNITS`. The test checks exactly that pairing: the warning appears if and only if units are missing.

Each entity has its own geometry details. ARC angles are in degrees, counter-clockwise. A whole ELLIPSE comes from a major-axis vector plus a ratio. LWPOLYLINE bulges need care with sign and with the closing flag (70 = 1). A SPLINE must be evaluated from its knots and control points, not drawn as its control hull. INSERT places a BLOCK with base point, translation, scale and rotation. I also need to be careful about the Y axis. In the bulge cases the expected bounds sit at negative y, so the reader probably keeps DXF's Y direction rather than flipping it.

For tests, a `dxfDocument` helper in the test header builds a minimal ASCII file from space-separated group codes, with `$INSUNITS` optional. This keeps the rows readable. Each row checks that detection returns Dxf and that `readDxf` succeeds. It then compares the bounds in mm within a small slack, and the pen-down length against an analytic value within 0.2%. The rows are:
- a line in mm, inches, feet and metres, plus one without units;
- a cm circle of radius 1 (20π mm around);
- a quarter arc;
- a closed two-bulge polyline that forms a circle, and an open one whose bulge drops below the chord;
- a whole ellipse, length about 96.88;
- a quadratic spline whose bounds must be 20×10, not the hull's 20 high;
- a block insert that is moved, doubled and turned 90°, landing as a 20 mm vertical line at x=50.